The simulator cannot play the router's WLAN client: "SHELL: wlan ..." commands get no realistic replies and no WLANCON/DHCPCON records. I want a --wlan option that loads a model file so scans, saved networks, keys and associations can be tested without real hardware.

Today the Simulator header keeps options such as commandLog, raw and chunks in SimulatorOptions, and the object owns link, control and resetSocket. Nothing in it holds WLAN state, so wlan commands probably fall through to the generic command handling. I add a wlanModel path to SimulatorOptions and a WlanModel pointer that defaults to nullptr. It is created only when the path is non-empty, so handleCommand can test the pointer and leave the existing behaviour alone when --wlan is not given. A forward declaration is enough here; the full headers belong in the source file. I keep the model in its own class rather than adding more branches to Simulator, because it carries a lot of its own state: entries, networks, credentials and timers.

Some things change with it. If the model file fails to load, start() returns the error. The command log and the CMD line now use masked_command, so keys and passwords do not appear there in the clear. That helper moves out of the link code so both places can use it. The --wlan argument parsing still needs a look. Tests should pin down three things: wlan commands are consumed by the model, runs without --wlan behave as before, and psk and password arguments show as *** in the log.